The dry run's prediction of a rename inside a folder that refuses renames can be wrong. Today a refusal is just an error number, and the step at which the system reports it is guessed from that number. A folder that cannot be searched fails before any name is looked up, and that case is not modelled at all. Previews should report the same error at the same step as the real rename. That includes a read-only mount of a folder that is writable through another path.

Right now Folder::renameRefusal() returns a bare FsError. The comment on it says PermissionDenied comes after a taken new name and PathFileAccess comes before it. Callers probably rebuild the ordering from the error number, as the fake file system does when it compares against fserr::PathFileAccess. The POSIX implementation asks for W_OK|X_OK together and also passes EPERM through. So a folder that cannot be searched looks the same as one that cannot be written, even though the real rename fails on lookup before it ever checks the old name. Tying the step to the error number also leaves no way to model that case.

I'll replace the return type with a small RenameRefusal. It holds a Step (None, BeforeLookup, BeforeNewName, AfterNewName) and an FsError. Equality compares the step and the error number, so the dry run can keep two spellings of one folder apart when only one of them refuses renames. The POSIX check splits into X_OK first, then W_OK. EROFS maps to BeforeNewName and EACCES to AfterNewName; anything else tells us nothing. The fake and dry-run file systems then check the step at each stage of a rename. Tests should cover every step with the same error, plus reopening the top folder through a link.